The command-line tests cannot run on Windows today. Every call starts the tool through a POSIX shell with setsid and stdin redirection, and the suite pulls in POSIX-only headers, so it does not even build there. I want the same exit-code, password-source and overwrite coverage on Windows. Cases that depend on POSIX-only behaviour, such as LC_ALL-driven language or signal and pipe handling, should be skipped or left out. There should also be a test showing that a password outside ASCII arrives intact, both from VARNHOLD_PASSWORD and from a password file whose own name is non-ASCII.

Right now the fixture's `Cli` helper writes the input to `stdin.txt` and then builds a `sh -c` command line. That command exports `LC_ALL=C` and a `TMPDIR` pointing at `Temp`, unsets `VARNHOLD_PASSWORD`, prefixes the caller's `environment` string, and `exec setsid`s the tool with stdin redirected from the file. This does two jobs at once: it gives the child a clean environment, and it takes away its controlling terminal. Neither `sh` nor `setsid` exists on Windows. The includes `<sys/wait.h>` and `<unistd.h>` do not exist there either.

On Windows I can get the same effect without a shell. A console program started without a console has no terminal anyway, so the setsid part simply falls away. I will hand the variables, the stdin file and the argv to `RunProgramWith` directly. I set `TMP` to `Temp`, since that is the variable Windows uses for the temporary folder, and I pass `VARNHOLD_PASSWORD` as an empty value, which probably means the runner clears it for the child. I still need to confirm how `RunProgramWith` treats an empty value. The other option would be to keep a shell on Windows through some POSIX layer, but that would test a different launch path from the one real users hit. It would also lose what the real Windows entry point is meant to exercise: arguments arriving as UTF-16 through `wmain` and being narrowed to UTF-8.

The callers already pass environments written shell-style, such as `A=x B='y z'`, and I would rather not change every call site. So I will add a small parser that splits on spaces outside single quotes and strips the quotes. It does not need to handle escapes or double quotes; it only has to cover what the tests actually write. If no `=` follows, it stops. The new non-ASCII test depends on the quoted form, because its password contains a space.

The `CommandLineExits` cases that set `LC_ALL` cannot pass on Windows. The tool takes its language from the system there, not from the environment, so those cases are skipped with `GTEST_SKIP` and a reason, rather than dropped. The closed-standard-error test and the `CommandLineTerminated` suite rely on signals, pipes and process groups. The Windows build of `main` does not install the SIGPIPE or signal handling, so I will compile those tests only outside Windows. `<thread>` stays unconditional because other tests still use it.

The new test builds a protected executable with the password `P\u00e4sswort \u65e5\u672c`. It then extracts twice: once with the password in `VARNHOLD_PASSWORD`, and once through `--password-file` naming a file whose own name contains an umlaut. In both cases `c.txt` must come out as "charlie". This pins down two things. First, that reading the environment now goes through `GetEnvironmentText` instead of `getenv`, since on Windows the narrow `getenv` probably would not give back UTF-8. Second, that the argv conversion in `wmain` keeps a non-ASCII path usable when the password file is opened. On POSIX the test should pass as-is and guards against regressions there too.

Other parts of the project have to move with this. The CLI's entry point needs the UTF-16-to-UTF-8 argument handling, and the environment lookup has to go through the new helper. The worker and binding tests need to stop using `stat`, `dlopen` and fixed `sh` or `touch` invocations where Windows differs. Paths in messages should be compared in native form, and system error texts should come from the system's own table.